When a lock file cannot be taken, the caller learns only that it failed. The actual reason is left in errno, and so is the name of the file. Callers then have to read errno immediately afterwards, before anything else overwrites it. Other operations already hand back a failure that carries its error code and the name involved.

Taking a lock should report failures the same way, keeping "busy" and "taken" as ordinary outcomes. Then errors reach the user accurately and do not depend on errno surviving.

Today Lock::take returns a three-way Result of Taken, Busy or Failed, and it signals the cause of a failure through errno. It rewrites ELOOP to EPERM when a link sits under the name. It sets EPERM itself for a file that is not regular or not owned by the effective user. It saves errno around the unlink of a freshly made file. It sets EAGAIN when the retry loop runs out. RunFolder and Conversion::lockOrStop then read errno after the call. RunFolder compares it with EEXIST, and Conversion::lockOrStop copies it into a message. This only works as long as nothing between the return and the read touches errno. That is fragile once callers build QStrings or do other work first.

I want take to return io::Result<Lock::State>, the same carrier that io::makeFolder already uses. The failure holds the error and the name, and State keeps Busy and Taken as successful values. The mappings stay exactly as they are: ELOOP becomes EPERM, ownership or type problems become EPERM, EAGAIN or EACCES from the lock becomes Busy, and an exhausted loop fails with EAGAIN. One subtlety is the last failure. After a successful take, name is moved into m_name. But that path returns inside the loop, so on the fall-through name is still intact and can be reported. The unlink of an unlocked fresh file keeps the saved error, so the cleanup no longer needs to restore errno.

Callers must change with it. Conversion should read result.failure().error. RunFolder should test for EEXIST on the failure and throw through Error::fromFailure. WorkFolder should treat any failure or Busy as a skip. Tests should pin down that a symlink under the name reports EPERM and that a held lock yields Busy rather than a failure. They should also check that an existing file with fresh set fails with EEXIST.